When a frame is saved from the window, the saved image is pixel-for-pixel the jagged frame on screen. On Xvfb, and wherever the window has no multisampling, the planet's limb in saved screenshots is aliased. Saved frames should have a smooth limb even when the window itself cannot multisample.

Today the window test pauses the planet, presses the save key, and expects no pixel of the saved frame to differ from the shown frame by more than 48 in any channel. That holds because saving just reads back the window's own frame. On Xvfb that window has no multisampling, so the limb stays jagged in the file. I want saving to draw the frame again off screen with smoothing. The save path therefore needs the view, which is why serve takes it, and drawPlanetFrame takes a pixel scale to pass on to renderPlanet. The smooth pass must leave the window's frame, viewport and projection as they were. A separate context test checks that directly and counts blended limb pixels.

In this test the save should now differ from the shown frame, but only along the edges. The limb is roughly 1600 pixels, so I expect more than 100 pixels differing and fewer than 3200. The lower bound shows smoothing really happened. The upper bound catches a misplaced or rescaled image. I keep the check on the planet pixel count. I also update the comment so it says the saved frame is drawn smooth because the Xvfb window has no multisampling.